EditDeviceDialog exposes six public getters — nameField, editButton, doneButton, copyTile, pasteTile and hideTile. They exist only so tests and the scripted test driver can reach the dialog's inner widgets, and they widen its public surface for no production reason. The dialog's buttons and tiles should become private again. The tests for the devices page and the pairing page, and the driver's click command, should find those controls the same way they already find OkButton and CancelButton, so that the dialog's interface shows only what real callers use.

Right now EditDeviceDialog has public inline getters that return its private members: field_, edit_, done_, copy_, paste_ and hide_. Nothing in production code seems to need them. The devices page test uses them in several places: the parameterised steps loop (paste, copy, hide, edit, clear, type:, done, enter), the test that updates the favorite's address while the dialog is open, and the long-name layout test. The pairing page test uses them too, and so does the scripted command driver's click branch. Meanwhile the same tests already reach OkButton and CancelButton through named<QPushButton>(dialog, ...), a lookup by object name. So one dialog is reached in two different ways.

I'll use the object-name lookup everywhere and delete the getters. The name field already has the object name EditDeviceNameField. The other widgets have no names yet, so the constructor needs to set them: EditNameButton on edit_, DoneNameButton on done_, CopyTile on copy_, PasteTile on paste_, HideTile on hide_. I could keep the getters and just mark them test-only, or make the test classes friends. Either way the coupling stays in the header, and the friend approach also leaks the test class names into production. Object names cost nothing, fit how the dialog's buttons are already reached, and leave the class interface with only nameLabel, name, startEditing and finishName among the members I can see.

The type parameter has to match each widget's real class so the existing calls still compile and behave the same: CheckTile for copy and paste, SwitchTile for hide, IconButton for edit and done, QLineEdit for the field. isChecked, hasFocus, text, selectAll and clear then resolve just as before. In the command driver the ternary chain currently casts each branch to QWidget* by hand. If every branch uses named<QWidget>, they all share one type and the casts can go. I should check how named behaves when nothing matches. If it returns null, a misspelled name would give a null click in a test instead of a clear failure, so the names have to match exactly between constructor and callers.

Names must also be unique inside the dialog. findChild returns the first match, and the dialog's title row holds two IconButtons, so EditNameButton and DoneNameButton have to differ. I picked names that are unlikely to clash with anything DialogFrame adds. DialogTitle is already used for the label. Calling named once per use in the loop repeats a lookup, but these are tests and the widget tree is small.

nameLabel() stays public because the tests read fullText() and text() from the ElidedLabel. Other tests probably still use it, and removing it would go beyond the goal here. The image crop page test is moving from page.doneButton() to a CropDone lookup as well. Whether that page's getter can go away too needs a separate look at its header.

The tests themselves stay as they are. The steps test should still check the initial checked states: copy and paste checked, hide not. It should still check that clicking edit enters editing and focuses the field holding the current name, and that the done and enter paths commit. The long-name test should still keep the edit and done buttons inside the dialog bounds. The pairing test should still find copy unchecked, paste and hide checked, then flip paste and hide. If these pass with the new lookups, the object names are wired correctly.